The test environment setup sends config, data and cache under the test root, but it leaves the runtime directory to whatever the host provides. Tests can then see a missing, shared or badly-permissioned runtime directory and warn or behave differently. It should be isolated too.

Today prepareEnvironment points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subdirectories of the test root, forces the offscreen platform when QT_QPA_PLATFORM is empty, and then calls Application::prepare. XDG_RUNTIME_DIR is left untouched. On CI or in containers it is often unset, and Qt then warns and falls back to a temporary path. On a desktop it points at the user's real session directory. Either way the tests depend on the host.

I will give it the same treatment as the other XDG variables: a "runtime" directory under root. Unlike those, it has to exist before Qt looks at it, and Qt complains unless the permissions are owner-only (0700). So I create it with QDir().mkpath and set the permissions to ReadOwner, WriteOwner and ExeOwner before calling qputenv. All of this must happen before Application::prepare. The new navigation tests, and the others, should then run without runtime-directory warnings.